Writing output to a path that turns out to be a FIFO with no reader blocks forever, because opening a FIFO for writing waits for a reader. Opening such a FIFO should fail at once instead of hanging. Regular-file writing should keep its current truncate/append and binary behaviour on every platform.

Today Filename::open_write builds the stream mode from truncate and binary_ and then calls out.open directly, all in shared code. On POSIX that open waits in the kernel until some process opens the FIFO for reading, so a stray FIFO path hangs the program. I want POSIX to probe first with a non-blocking O_WRONLY open. If it fails with ENXIO, there is no reader and I return false. Otherwise I open the ofstream normally. I keep the probe descriptor open until the stream has its own, so a waiting reader never sees every writer gone in the gap between the two opens. Other errno values fall through to the ordinary open, which reports them as before.

Windows keeps its pipes under \\.\pipe\, not among a directory's files, so there open_write stays a plain open. Since the two platforms now diverge, open_write moves into each platform file. The mode computation becomes a private write_mode helper so both share it, and the header doc notes the fail-fast behaviour. A test should pin down that open_write on a FIFO with no reader returns false promptly. With a reader attached it should succeed and the reader should get the data. Regular files should still truncate or append as asked.